Symbology-specific behaviour in the linear symbol builder is spread across hand-written switches on the bar type. These cover default heights, caption layout, guard bars, the UPC-E check offset, book-number captions and the "PZN - " prefix. The same lists of types are repeated in the painting code. Adding or correcting a symbology means finding and editing every one of these lists, and it is easy for them to drift apart. The builder should take all of this from the single per-symbology description table. Every existing symbology must keep producing exactly the same heights, captions, guards and check-character errors as it does today.

Today the builder has its own copy of symbology knowledge. A local IsEanUpc lists ten types (EAN8/13, JAN8/13, ISBN, ISSN, ISMN, UPC-A, UPC-E0, UPC-E1) and decides both guard bars and the EAN-13 default height. DefaultHeight switches on EAN8/JAN8 and PostNet, and every other type falls to a default that gives the EAN/UPC types kEan13Height and the rest the linear formula, the larger of kLinearMinHeight and width times kLinearHeightPercent, rounded up over 100. AddCaption switches on the raw TTypeBar with a default branch that centres the caption. WrongCheckCharacter compares against csCodeUPC_E0/E1 to decide the one-place shift for a six-digit UPC-E. BuildLinear hardcodes the bookland types and the PZN prefix. The painting side has the same lists in its own switches, and those are being moved to the descriptor at the same time.

The symbology descriptor table already carries Height, Check, Caption, EanUpc and ShortUpc fields. So the builder should just ask DescriptorOf(t) instead of keeping lists of its own. The one thing the table cannot express yet is the "PZN - " prefix. The enum has a Prefixed caption layout for it, but a layout value that only means "centred, plus some text in front" mixes two concerns. I'd rather drop Prefixed and add a CaptionPrefix string to the descriptor, with PZN's row carrying the prefix and its layout becoming Centred. Then BuildLinear can always insert the prefix at position 0, and an empty prefix changes nothing. The auto-size code in the painter can use the same fact: a non-empty prefix means the whole caption is fitted. That reproduces the old PZN special case there.

I'm switching on the enum fields with every enumerator named and no default. The compiler can then warn when a new layout or height rule is added but not handled. DefaultHeight becomes a switch on THeightRule whose Linear case breaks out to the shared formula. AddCaption handles None, which covers the old PostNet branch and is empty, and Centred, which covers what the old default did. For the UPC-E shift I look at TCheckRule::UPCE0/UPCE1 rather than a separate flag, since the check rule is what actually describes how digits are completed. The bookland conversion still needs a type test; IsBookNumber is probably available from the symbologies header now that the renderer's local copy is going away, but I should confirm that it is declared there.

The main risk is that the table rows disagree with the old lists. I need to check several things. JAN8 must carry the EAN8 height and caption, and JAN13, ISBN, ISSN and ISMN must carry EAN13. The UPC-E rows must carry the UPCE check rules. PostNet must carry H::PostNet and P::None. EanUpc must be true for exactly the ten types IsEanUpc listed. Only PZN may get a non-empty prefix. Any other type whose caption layout or height rule happens to be something other than Centred or Linear would change output, so I have to review every row, not just the familiar ones. Inserting the prefix after BooklandToEAN13 keeps the old ordering, which only matters if a type were both a book number and prefixed.

Elsewhere, the renderer's BarInsets now tests Caption == None instead of PostNet, and ShortUpc instead of a local IsUpc, so ShortUpc has to be true for UPC-A, E0 and E1 only. Every row of the table needs the new prefix field, and the new bearer-bars flag that travels with it.

Tests should pin the behaviour for one type of each kind. They should check the default height for EAN8, JAN13, PostNet and a plain linear code at a few widths. They should check caption placement for EAN8, EAN13, ISBN, UPC-A, UPC-E, UPC shipping, OPC and PostNet. They should check that a PZN caption reads "PZN - " followed by the text. They should check guard bars present only for the ten EAN/UPC types. Finally, the check-character error position for a six-digit UPC-E input with a wrong check digit should be the same as before.